Every power source (the sysfs reader, the UPower reader, and the status object that picks between them) gives the mains state and the battery percentage through two separate calls. A caller that wants both asks twice, and the two answers can come from different moments, for example when a supply appears or UPower sends a change between the calls. I want one call that returns both figures as a single reading, taken together, on every source. The sysfs tests must keep checking the same values, scan counts and open-file counts through that one call.

Today SysfsPowerSource answers acLineStatus() and batteryLifePercent() as two independent calls, and so do UPowerPowerSource and SystemPowerStatus. Every test here but aFailedReadMakesTheListAnew, which reads only the percent, calls them back to back and compares each against an expected figure: the fixture trees, the built trees, files that are not values, a root that is no tree, and the other list-keeping cases. The two numbers are really one observation of the power supplies, but nothing ties them to the same moment. The suppliesComeAndGo test even reads the line into a local before it takes the percent, so that the pair has a fixed order.

The cause is the shape of the interface. Separate getters invite callers to sample twice, and a source that follows a changing tree or a bus signal can change state between the samples. A single read() that returns a struct with acLineStatus and batteryLifePercent fields lets each source fill both from one pass. I prefer this to keeping the getters and adding a combined call beside them, because then there is one way in and every source has to honour it. The other test files move to read() too, and their QSignalSpy checks on readingsChanged and availabilityChanged become a ChangeLog that counts readings() and sources(), so probably the notification side is being reshaped as well. That is outside this file.

In this file the work is mechanical: each getter call becomes a field of read(). I keep the tests' intent rather than rewriting them to take one reading and compare both fields. A test like listKeptWhileNothingChanges counts scans and open files, and those counts depend on how often the tree is touched. By keeping two read() calls per tick, I leave the number of calls per tick as it is. read() probably reads both the charger and the battery each time, so a call that used to look only at capacity now also touches online. I still need to check that this leaves the expected scans() of 1 after fifty ticks, and that the file count for the folder, online, present, status and capacity stays right.

I need to look at aFailedReadMakesTheListAnew. The first read gives 42, the one after the child is killed gives 40 by energy while scans() is still 1, and after three more ticks scans() must be 2. If read() now touches more files per call, the point at which a failed read forces a new scan might shift. The expected counts stay as written, so the implementation has to keep them. The same goes for filesPastTheBoundReadByPath, where the count under the root must still be PowerSupplyList::kMaxOpenFiles + 1 with the flag true.

The edge cases carry over unchanged. A root that does not exist or is an empty path must give kUnknown in both fields. Unreadable files, which the test skips when run as root, must give the expected line and percent. When a supply is renamed, added or removed under listFollowsTheTree, the next reading must follow it, from kOff and 68 to the per-row figures.

What the tests should pin down is that the combined reading yields exactly the values the two getters gave, across every fixture and built tree. They should also pin that turning a reading into one call adds no scans and opens no files beyond the existing limits. A later test could take a single read() and check both fields from it, to show the pair is consistent. For now I keep the conversion one-to-one, so that any change in counts points at the implementation and not at the tests.